The card-folder code moves and removes whole folders (the database, its work copy, the backup) and then needs those changes to survive a power cut. Today the directory operations offer no way to flush a folder, or the plain files directly in it, to the medium, so each caller must do it alone. I want one directory operation that flushes a folder and, when asked, its plain files first. Failures should map to the usual result codes, and a file system that cannot flush folders should count as success.

The directory operations module can create, test and remove folders. It cannot make a folder's entries durable. The card-folder code includes fcntl.h and has a SyncRoot step, so it probably flushes paths on its own. I want a shared routine for that. It normalises the path to end in '/' and, when withFiles is set, walks the folder with Opendir/Readdir and fsyncs every plain file directly in it. It uses d_type where the file system provides it and Lstat otherwise. Last, it opens the folder with O_DIRECTORY and fsyncs it. Everything goes through XpSysCalls so fault injection can reach it. Errno becomes a result through XpResultFromErrno.

There are four edge cases. EINVAL on a folder's fsync means the file system keeps nothing to flush there, so it counts as success. EINVAL on a plain file is still a real failure. Sub-folders and their files are not walked. The first failure stops the walk and is returned, and the folder itself is not flushed after that.

The test fails fsync for chosen paths and checks both the result and how many times the fault hit. With withFiles, a failing file maps EIO to kXpErrDeviceNotReady. Without it, the same fault is never hit. A fault under "sub" is never hit either. A folder that fails with ENOSPC gives kXpErrDiskFull. A fault from the third call on the folder path lands on the folder after its two files. EINVAL gives kXpOk for the folder and kXpErrGeneric for a file. The test also checks that a trailing slash works and that a missing folder gives kXpErrFileNotFound.